Sorvane can update Programmi Morva and undo an update. It has no way to check, without changing anything, whether the installed files are still the ones the last update put there. Administrators want a read-only check that can run scheduled (/silent) with the usual /folder: and /log:. It should report changed or missing files through its own exit codes and refuse options that only an update or an undo can use.

Today ParseCommandLine recognises ?, silent, folder, package, wait, log, restore and keep, and rejects anything else as "opzione non valida". Its only cross-check is that /restore: and /package: cannot be given together. I am adding a "verifica" switch with no value that sets a verify flag. Because a check installs nothing and keeps every archive, combining it with /restore:, /package: or /keep: must fail with its own message. Silently ignoring those options would hide a mistake in a scheduled task. The usage text needs a syntax line for /verifica and its meaning. The check also gets its own exit codes: 6 for altered or missing files, 7 for a check that could not run. These are kept apart from the update codes so a script can tell them apart.

The test should pin down several things. /VERIFICA in capitals is accepted and sets verify. It works together with /silent, a /folder: path containing spaces and /log:. A plain /silent run leaves verify false. /verifica:si is refused, and so is each forbidden combination. The usage text must contain the /verifica syntax line and the code 6 wording. Outside the parser, the outcome report, the controller and the event-log text also need updating to handle the new mode.